The accounts screen has a third button on each row, labelled "Desactivar", that runs the shared delete-or-deactivate flow. Nothing checks that flow end to end. An account with no activity should be deleted after confirming "Eliminar cuenta", and the list, the total count and the total-accounts card should then update. A regression here would go unnoticed, so this path needs coverage.

The test suite already drives the users screen through helpers like registrarNegocio, crearRol, crearCuenta, Pantalla, pulsar and botonTexto, and it checks empty states and rights. None of it covers the row's deactivate action. The plan is to create a fresh business, a "Cajero" role with only VENTAS/ver, and one extra account, then find its row by the objectName cuenta_<id>. The action button needs the tooltip "Desactivar". Because the account has no activity, the modal should read "Eliminar cuenta", and pressing "Eliminar" should close it. After that, the notifier's totalItems should go to 1, which is probably just the owner account. The row should disappear and the kpiTotalCuentas card should show "1".

A separate change drops the unused cargando_ flag from a screen header. I should confirm nothing still reads it. The test has to pin the real behaviour in the UI, so the waits stay QTRY-based because the refresh is asynchronous. It also checks both the notifier state and the widgets, since the list and the card could fall out of sync with each other. The path where an account with activity gets deactivated instead of deleted is a separate case and probably deserves its own test.